"Check all" and "Uncheck all" give their caller no way to know whether anything changed, so the peak list view and the unsaved mark cannot be kept in step without comparing the whole list again. The prompt-driven "Add manually" by typed angle no longer fits the workbench session, where the next click into the plot adds the peak. The peak operations should report their effect so the session can notify its observers.

Today SetAllChecks walks the main scan's peaks and records whether any Checked flag differs from the target. If so it sets Peaks.Unsaved, because check marks are part of the saved list. That knowledge stays inside the function: it returns void, so a session wrapper that has to tell the list view about the change can only notify on every press or compare the list itself. Returning the flag it already computes is the smallest fix. It also leaves the edge case intact: an empty list, or one that is already all checked or all unchecked, yields false, leaves Unsaved untouched, and should trigger no rebuild.

AddPeakByAngle asks for an angle through Prompts, parses it with ParseFloat and calls AddPeakToMainScan. "Add manually" now arms an add mode in the session (AddModeChanged), so this prompt path probably has no remaining caller. I still need to confirm that, then drop both the declaration and the definition. Tests should pin down that SetAllChecks returns true only when some mark flips and false on a second identical call.